When a combo box's drop-down list or a date field's calendar is open, pressing Esc only closes that list instead of closing the window, unlike on Windows. Keys pressed in an open drop-down should still reach the owning window first, so that Esc closes it.

Application::notify intercepts each KeyPress sent to a widget. It casts the receiver's window() to Form and calls PreviewKey on it. While a drop-down list or calendar is open, though, the widget that has the keys sits inside a Qt::Popup window. So window() returns the popup, the cast to Form fails, and the form never previews the key. Esc then only closes the popup. My fix is to resolve the receiver to its real owner: starting from the receiver's window, I keep stepping while that window is a Qt::Popup with a parent widget, and each step moves to that parent's window() until I reach a non-popup. Because it loops, nested popups resolve too.

A popup with no parent ends the loop, and since it is not a Form the cast returns null, as it does today. I keep this in a local helper beside showBox. A test should open the server combo's list and, separately, the first date's calendar. In each case it sends Esc to the popup's focus widget (or to the popup itself) and checks that the window closes exactly once and the program exits with code 0.